The multiple-R² distribution returns exactly 1 for every quantile whenever the population rho² is above 0.999999. A user who types mr2inv with rho² that close to 1 gets 1 back, not the real point just below it. Quantiles, and upper quantiles, for rho² short of exactly 1 should hold their digits, measured as the distance 1 − x. Only a correlation of exactly one should give 1.

At present MRCDistribution::Quantile returns 1.0 outright when rho2 > 0.999999. UpperQuantile also keeps rho2 above 0.999999 out of SpreadQuantile. The cutoff was probably a guard for the root finder. Near 1, x = -expm1(c) rounds to 1, so 1.0 - x becomes 0. Then the width test (b - a) * (1 - x) <= 1e-9 * min(x, 1 - x) passes at once and gives a meaningless answer. I mean to narrow the shortcut to rho2 == 1.0, the one case where all the mass sits at R² = 1, and drop the bound from UpperQuantile. Everything else goes through the spread-weights solver.

For that solver to hold up, I use exp(c) for the distance 1 − x, since it keeps its digits where 1 - x loses them. I also keep the ends' own tail values, ga and gb, apart from the Illinois-halved fa and fb. When the ends' x values land on neighbouring doubles, no x lies between them. The end whose actual tail is nearer target is then the answer, and the halved values would choose wrongly. The tests should pin down 1 − quantile against the mpmath reference rows at a relative 1e-8, or the spacing of doubles next to 1. They should also check the upper quantile of 1 − prob, mr2inv through the formula layer, and exactly 1 when rho² = 1.